Some of our controller link tests check two unrelated things in one body. The device-loss test checks both that a storm of device-lost signals closes the port only once and that a frame built for the lost port is dropped and a command sent once is built again. When it fails, its name does not say which of the two broke. The status line also has no test of its own: nothing checks what it says for a line event or when the bus goes silent. I want one behaviour per test, and the status line covered, so that a red test names the fault.

The present device-loss test goes online, turns, services command 2 and advances the clock by 5 ms. It receives a PC turn frame inside the gap and unplugs the port. It then fires a thousand DeviceLost faults and asserts three things: the port and the display both read closed, `port.closes` is 1, and `L_Comm_Status` reads "Input/output error". Only after that does it tick the timer to check what happens to the frame and the command. These are two separate behaviours, close-once under repeated signals and frame handling after a loss, behind one long name.

I will split it in two. The first test only goes online, unplugs, sends the thousand faults and checks the closed state, the single close and the status text. The second keeps the turn, the command, the frame built inside the gap and the unplug, but sends one fault, because the storm is no longer its concern. Its tick loop and the expectations after it stay as they are. Each name now says exactly what it proves. Related test files get the same kind of split, and some assertions there that sit outside a test's stated subject probably move or go.

I also want a status-line test. A line event 1005 should read "Unknown error or event". Sending the same event again must not bump `show().version`, since an unchanged display should not ask for a redraw. That pins the case where a repeat would trigger a needless repaint. Then, online, I advance the clock to one millisecond short of the link's silence threshold and tick. The line must still read "Port açık: /dev/fake1". One more millisecond and a tick must show the silence text. The next turn must restore the port line.

I will take the threshold and the silence text from the link class itself rather than hard-code numbers, so the test follows the setting. I still need to check that the controller exposes them publicly and actually clears the silence message on a turn. If it does not, the production side has to change along with the test. The off-by-one boundary is the important part: one tick below the threshold and one tick at it.